In the masking fuzz target, each input with star replacements masks the same text in pieces twice. Once happens inside the three-way consistency check, and once more to look for leaked secrets. That repeats work on every run and slows fuzzing for no gain. The secret-leak check should reuse the result the consistency check has already produced.

Today `Check` builds three masked forms of the text: `MaskInPieces` with the given seed, `hvs::OutputMasker::Mask` all at once, and `MaskPlainly`. It returns quietly when all three agree and otherwise prints the replacements and, probably, fails. Then `LLVMFuzzerTestOneInput` calls `Check(stars, text, seed)` and straight after that calls `MaskInPieces(stars, text, seed)` again to get `masked` for the leak scan. The inputs and seed are the same, so the second call only repeats the first one's work. That matters in a fuzzer, where the cost is paid on every input. Other fuzz targets in this round are being trimmed for speed in the same spirit.

The simplest fix is to have `Check` return the pieces result and drop the `const` on that local so it can be moved out. The other callers of `Check` can ignore the return value. I keep the in-pieces form rather than returning `atOnce`, because the leak scan used the in-pieces result. On the success path all three forms are equal anyway, so the choice does not change behaviour. If the forms disagree, `Check` should not fall through and return, so its failure path still needs a look. The leak assertion itself stays as it is.